The headless race runner (dwrace) always races the built-in car, and it gives no way to see what happened during a run. I want to pick the car from the command line: one name for every car, or one name per car, taken from the cars folder or from a .car file. I also want it to save screenshots of the race at a fixed interval of simulated time, into a folder I name, at a picture size I choose. Without these I cannot compare cars in batch runs or check by eye what a race did.

ParseRunnerOptions walks argv with a chain of comparisons on arg. Options that take a value read next and then advance k. --skill already splits a comma list, and after the loop a check makes sure the number of skills is either one or equal to o.cars. Nothing in the parser names a car, a screenshot folder, an interval or an image size, so the runner has no way to learn any of them. RunnerOptions has to gain fields for them: carNames, shotsDir, shotEvery, and shotWidth and shotHeight, which default to 640 and 480.

I will parse --car with the same comma-splitting loop as --skill, so the two read alike. I clear carNames first so that a repeated --car replaces the earlier list rather than adding to it. An empty piece such as "a,,b" or a trailing comma is an error that quotes the whole list. The parser does not resolve the names. Finding them in the cars folder or in a .car file belongs in ChooseRunnerCars, which can report a missing car with a proper message.

--shots makes the folder absolute with the error_code overload of std::filesystem::absolute and falls back to the raw text if that fails. --every uses strtod and rejects any trailing characters and any value outside 0.01 to 100000. The !(s >= ...) form also turns away NaN. --size splits on 'x' and passes each half to ParseInt, with width from 160 to 4096 and height from 120 to 4096.

After the loop, more than one car name must match o.cars, in the same way the skill count is checked. --shots and --every need each other, and I give a distinct message for each direction. The usage text in main needs the new options. StartShots and FinishShots, which will live in shots.cpp, will draw off-screen through runnerStepHook. That is why the car slot colours move out of the race code into FillCarSlotColours, and why driver names now come from SyncRaceView. Tests should cover a bad --size such as "640" or "100x100", --every 0, --every without --shots, a list like "a,,b", and three car names given for two cars.